The turn view and turn playback each work out on their own where the current turn ends when "Glue turns to each other" is on. These two copies could drift apart, so the end shown would not match where playback stops. Both should take the end from one shared rule so they always agree.

Right now readDetails sets details.endTime with one glue rule, and shownTurnStretch sets stretch.stopMs with the same rule copied. The rule is this: if glueTurns is on and doc.turnNum < doc.deDialoog.count() - 1, the end is the next turn's startTime(). Otherwise it is the turn's own endTime(). The two copies match today, but nothing keeps them in step. I'll move the rule into one function, shownTurnEnd, declared in the TurnView header next to showTurn, and have both callers use it. The playback file then needs to include the TurnView header.

The function should take a const TCXMLfile and read the turn from deDialoog.item(doc.turnNum). It should not depend on deTurn, so playback can call it without first making that turn current. stretch.endMs keeps the turn's own end, and only stopMs uses the shared rule. A test should check three cases: glue on with a next turn, glue on at the last turn, and glue off. In each case the view's end and the stretch's stop should come out the same.